Correcting a digit in a quotient or work cell does not always work. If I move back to a filled cell and type a new digit, the result depends on where the caret happens to be. With the caret behind the old digit, the old digit stays. Only with the caret in front does the new digit take. It should not matter how the focus got into the cell (arrow keys, a click, Enter, Down, or the automatic advance after typing) or which side of the digit the caret is on. The first digit typed there should replace the old one. Pupils correct mistakes this way all the time, and a correction that silently fails is confusing.

The current test GoingBackToAnOlderCell records the faulty behaviour as if it were intended. It types 4 and 7 into kontrolle3, which leaves the row reading ".47...", and presses Left twice to get back to the 4. It then types a 9. With Caret::End the cell keeps "4". With Caret::Start the cell becomes "9". In both cases the focus moves on to kontrolle(3,3). So whether the correction takes depends only on where the character lands in the text. The worksheet probably applies its change rule to the combined text, and that rule keeps the old digit when the new one is appended behind it.

I don't want to adjust that rule in the worksheet. Real text boxes behave differently: a line edit that selects its content when the focus arrives will replace that content with the first keystroke, whatever the caret position. So the window's cells should select their text on arrival, for result and work cells only. A click is the awkward case. Qt places the caret after focusInEvent, which clears the selection, so the cell has to notice a mouse-focus arrival and select everything again after the press. There is a second problem. The keyDown handler currently runs through handle(), which syncs the widgets and can move the focus before the typed character lands. That would drop the selection, so the key handler should call the sheet directly and leave the sync to afterKey.

The test Pupil has to model the same thing, or the core tests will not match the window. It needs to track whether the focused cell still has its text selected. That is true from the moment the focus arrives until something is typed or clicked in that cell. While the text is selected, typing, Backspace and Delete act on the whole text. A key that moves nothing, such as an arrow at the edge, should leave the selection as it was. A click into the cell that already has the focus places the caret and ends the selection.

The edge cases I care about are these. An old digit that is not LastCellChar, which the change rule alone would keep. A new digit that is itself LastCellChar, here 7. And every way the focus can arrive: Left twice, a click, the automatic advance after typing 0 in kontrolle(3,5), Enter in resultat(1), and Down from kontrolle2. Each has to end with the focus in kontrolle(3,4), and the test should assert that before typing so that a wrong arrival can't pass silently.

The rewritten test loops over arrivals, digits 9 and 7, and both carets. In every combination it expects kontrolle(3,4) to hold exactly the typed digit and the focus to move to kontrolle(3,3). Storing each arrival as a std::function needs the <functional> include. A window-level test should also cover a real Left-Left correction and a click into the middle of a filled cell.